The project tells the rest of the program about its events through single function slots: active item changes, status changes, document start tags, errors, and code view text. Any module that wants to follow the project has to take over a slot and chain by hand to whatever was there before. The theme wiring does exactly that for active changes and document start tags. This is fragile, because one forgotten chain call silently drops another subscriber. Its theme caches are also reached through a lookup keyed on the selector tree. The goal is for several parts of the program to follow the project independently, without knowing about each other, and for the theme caches to have a clear owner and lifetime.

Today ConnectThemes builds a shared ThemeIndex and then wraps two project hooks. It moves the old OnActiveChanged and OnDocumentStartTag aside, installs lambdas that call the previous function first, and then does the theme work. The lambdas capture the index by shared pointer and the session by raw pointer. The index is found again through ThemeIndex::Of(session.SelectorTree()), both to guard against connecting twice and in HeldThemeSyncs. So the index's lifetime is tied to closures stored on the project, and the way to reach it is a side lookup on a tree.

The project side is changing to a listener list. A ProjectListener interface has virtual methods, all no-ops by default. AddListener appends to the list, and events go out in registration order over a copy of the list. That removes the reason for chaining. The theme code should become one listener instead of two wrapped closures. I'll write a small ThemeFollower in the anonymous namespace that holds references to the Session and the ThemeIndex. Its ActiveChanged keeps the current switch unchanged. A Style change either marks both selector and property syncs as held while HoldDepth > 0, or runs SyncSelectorThemes and then SyncPropertyThemes. A Selector change holds or runs the property sync and then refills the selector box. A Property change refills the value boxes. Its DocumentStartTag forwards to AddDocumentStartTag, now also passing the index.

Ownership moves to the Session. ConnectThemes makes the index and the follower as unique_ptrs, registers the follower with project.AddListener, and hands both to session.KeepThemeWiring. Session::Themes() returns the raw index, or null before connection. That replaces ThemeIndex::Of in the early return and in HeldThemeSyncs' constructor and destructor. The follower holds a reference to the index, so both must be owned together. Session needs an out-of-line destructor now that it holds unique_ptrs to types it only forward-declares. I could have kept a shared_ptr captured in a lambda, but with a listener object there is nothing left to capture, and owning it on the session is simpler.

Since the index is no longer found through the tree, SyncSelectorSpace and SyncPropertySpace need it passed in explicitly, so they take session.Themes(). That value may be null if syncs run before ConnectThemes, and those functions still need a look to confirm they handle a null index. AddDocumentStartTag likewise gains the index parameter. If ThemeIndex::Of has other callers, they need converting, and it may then go away.

Lifetime is the main edge case. Project's comment says a listener must be removed, or outlive the project, before it goes. The session presumably owns the project, and the follower lives in the session, so the Session destructor should probably unregister the follower before releasing it. Member declaration order decides which goes first, and that needs checking. Re-entrancy is covered by Tell copying the list. A sync inside ActiveChanged that triggers more project events won't invalidate iteration. Order also changes slightly. Before, the theme code ran after any previously installed handler. Now it runs in registration order, which depends on when ConnectThemes is called relative to other listeners. Any subscriber that relied on themes being synced first needs a look.

Tests should pin down a few things. Changing the active style rebuilds both selector and property themes. Changing the selector under a HeldThemeSyncs defers the property sync until the outermost hold ends. Calling ConnectThemes twice registers only one follower. Document start tags reach the selector tree. Another listener added alongside still receives every event.